Saving settings always writes a CounterFile entry to the window section, even when the user never picked a stream counter file. This leaves an empty key in settings files that never had one. The key should be written only once a counter file is chosen or the key already exists.

Right now SaveSettings calls file.Write for kWindowSection "CounterFile" on every save, passing Utf8ToSjis(app.StreamCounter.Path()). When no counter file was ever selected, the path is empty, so each save adds an empty CounterFile line. I want the write guarded. It should happen when the path is non-empty, or when file.Value already finds the key in the window section.

The second condition matters. If a user picks a file and later clears it, the key already exists, so the empty path is still written over the old one. A stale path is not left behind. I'm not skipping all empty paths for this reason: that would keep the last chosen file after it was cleared.

Tests should cover three cases. A fresh settings file with no counter set should gain no CounterFile key. A chosen path should be written. A cleared path should overwrite an existing key with empty. It's probably worth checking whether the loader treats a missing key the same as an empty one.